The look-alike orders fixture lists "Acme Title - Boston" before "Acme Title - Boston Heights". So the completed-orders tests never check the reverse order, where a key that contains another key's whole text comes first in the file. If duplicate keys are matched loosely, the longer key could hide the shorter one in the selector. The fixture should cover that order without changing any expected result.

Today lookAlikeOrders writes A1 (Acme Title - Boston, March 5) first and H1 (Acme Title - Boston Heights, March 4) second. Suppose the selector were built by checking whether an existing entry already contains the new key's text. That check only goes wrong when the longer key is seen first. The fixture, as written, feeds the harmless order, so it cannot catch that mistake. I still need to look at how the page collects and dedupes its keys. Either way the test data should hold the hard case. So I move H1 ahead of A1 and add a short comment saying why it comes first.

I could add a new order instead, but that would change the count, the sub-totals and the caption. Reordering keeps "Completed [6]", the totals and the selector list the same. The expected shown order S1, H1, A1 already puts H1 before A1, so the list is probably not in file order, though that needs a check. The existing assertions then pin it down. The selector must still list both Acme keys. Choosing "Acme Title - Boston" must show A1, A2, A2m and A0, and not H1.